The config-reader fuzz harness is longer and more repetitive than it needs to be. The check that every text field of T_Config is still NUL-terminated spells out a memchr plus a sizeof for each field, so adding a field means copying a line and hoping the sizeof matches the field name. The harness also traps before it closes its input stream. I want a shorter harness where each field to check is named exactly once and its width comes from its type. All streams should be closed and stdout restored before the check runs.

Right now the harness wraps the fuzz input in a stream with fmemopen and returns early if that fails. It opens /dev/null, swaps it in for stdout so the reader's messages are silenced, calls s32_Config_Read into a zeroed T_Config, then puts stdout back. After that it runs four memchr checks against acn_LogFile, acn_RtcPath, acn_GpsSourceSpec and acn_CmdOnWatchdog, each paired with its own sizeof. The input stream is only closed after those checks, and a failing check traps first.

I'll move the termination check into a small function template in an anonymous namespace. It takes the fields as references to char arrays and deduces each array's length as a template parameter. A fold over || then traps if any field lacks a zero byte within its width. A mismatched sizeof can no longer happen, and the call site becomes a single list of fields. I considered a macro or a loop over pointer and size pairs, but both keep the size separate from the field, which is the thing I want to remove. With the helper, the body can assign the /dev/null stream straight to stdout, close it, restore the saved pointer, close the input, and only then check. I'm also dropping the early return on a null fmemopen result. Whether fmemopen can return null for an empty input on our libc, and what s32_Config_Read and fclose do with a null stream, still needs a look before I rely on that.

The fuzzer itself is the test. It should still trap whenever any of the four fields ends up unterminated after reading arbitrary input, and it should stay quiet on stdout.